Today `brindle-cli restore` accepts only one `--port`. Someone restoring the same backup onto several Macro Modules has to run it once per device, one after another. `brindle-cli download` can already write to several ports at once. Restore should work the same way when `--port` is given more than once. It should show one progress line per port, then a table with each port's result, bytes, rewrites and time. It should use the same exit statuses as a download to several ports. `--help` must still print the restore usage, and the help text should describe the multi-port behaviour.

At the moment `runRestore` parses its arguments with `kSerialOptions` and `kSerialFlags` and then goes down a single-port path. A second `--port` is not routed anywhere special. `runDownload` already checks `portArguments(args).size() > 1` and hands off to `runGangDownload`. It skips that hand-off when `--help` or `-h` appears, so the usage text is printed instead. That help check is an inline `std::find` pair local to `runDownload`.

I want restore to branch the same way, before option parsing, into a gang restore entry point that lives with the gang download command. I'm moving the help test into a shared `helpAsked` next to `portArguments`, and both commands will use it. The alternative is copying the inline check into `runRestore`, but then the two commands could drift on whether `-h` beats several ports. With the shared helper, `runDownload` shrinks to the same one-line condition. The gang restore will probably reuse the gang download machinery and the report formatting, since the output is the same per-port progress plus a result table. I still need to confirm how it validates FILE before any port starts, so that a bad backup is reported once with exit 2 rather than once per port.

`kRestoreHelp` needs `--port DEVICE]...` and a paragraph on the multi-port mode and its exit statuses 0, 1 and 130. It should also say that `--monitor` takes a single `--port`. Tests should cover three things. With two ports plus `-h` or `--help`, restore prints the usage and exits ok. With two ports, restore takes the gang path. With one port, restore behaves exactly as before.